The client's per-request bookkeeping of node state costs more than it should: each request allocates node-state entries that are thrown away again once its nodes have nothing outstanding, and each request on the wire allocates again to record when it turns late. Requests are the hot path, so this work should go. Separately, the queue of monitored-item answers can be filled from a sending caller's thread when open62541 drops a connection, while the network thread drains it, which is a data race. The refusal rules and their documentation should stay as they are, stated clearly.

Today, whenever a request names a node, `trackLocked` finds or emplaces a `NodeState` in `nodeStates`, and `untrackLocked` erases it again once `outstanding` drops to zero. A client that reads a steady set of nodes therefore allocates and frees a hash entry per request. On top of that, `putOnWireLocked` inserts the request's late time into each node's `std::multiset` and keeps the iterators in `lateSlots`, which is one more allocation per node and per request sent. `refuseLocked` looks every node up by key first, the slow check in `send` does it a second time, and `trackLocked` does it a third time.

I plan to keep each `NodeState` for the client's lifetime, so a request stops paying for its nodes' entries. The memory this keeps is bounded by the number of distinct nodes the client has ever named. The pointers in `p.states` already point into `nodeStates`, so they stay valid. For the late times I can use a sorted `std::vector`, with insertion by `upper_bound` and removal by `lower_bound`. Requests usually turn late in the order they are sent, so insertion is mostly at the end and removal mostly at the front. With a single stored `lateAt` per request instead of iterators, removal only needs the value. If several requests share the same time, erasing any one of the equal entries is correct. A request that names the same node twice adds that time twice and removes it twice.

Once `p.states` exists, I want the refusal check to use it, so I track before checking and untrack on refusal. That changes the per-node comparison. `outstanding` now counts this request too, so the test becomes `outstanding <= maxOutstandingPerNode || !slow(now)` to keep the same limit. The endpoint-wide bound has nothing to do with nodes. I move it into `send` ahead of tracking, so a request refused there never touches node state. The slow check then reads `state->slow(now)` directly. It does not depend on `outstanding`, so tracking first does not affect it.

`refusalLogged` used to be cleared in `trackLocked`, and it was also lost whenever the entry was erased. Now that entries persist, I clear it only when a request naming the node is accepted. That keeps the rule of one warning per node until the node takes a request again. A refused request must not clear the flag.

The item-answer queue is a separate problem. open62541 answers everything outstanding when it drops a connection, and a caller's thread may be the one that drops it while sending. Those callbacks push onto `itemAnswers` while `syncItems` swaps it on the network thread. I plan to give the queue its own mutex and route every push through one helper: `subscriptionCreated`, `itemsCreated`, and the error paths in `joinSubscription` and `createWaitingItems`. The swap in `syncItems` and the clear in `destroyClient` take the same lock. The answers themselves still run outside it. The header comment should describe a slow node as it really is: unanswered for a second or past its deadline. It should also say that the per-node bound applies only to slow nodes.

Tests should cover several things. With `maxOutstandingPerNode` requests outstanding on a slow node, the next request is refused, while a node that is not slow keeps accepting. After a refusal, `outstanding` is back where it was. A node whose several requests share one late time stops being slow only when all of them are answered. Sending from several threads while the connection drops should run clean under a thread sanitizer.